A script run cannot be stopped from outside. A runaway loop, deep recursion or a script that builds huge strings or arrays runs until it finishes. It should be possible to bound a run by work done, by deadline or by a stop request, so embedders can contain untrusted or buggy scripts.

Today ORVA_RunState::StopRequested always returns false. The interpreter's CHECKPOINT macro calls it at every backward jump and on the inline call path, so the places where a run could be stopped already exist, but nothing can actually stop it. Making StopRequested check a clock or an atomic flag at every checkpoint would cost too much in the hot loop. Counting checkpoints would also miss work that does not loop in bytecode, such as long string copies, concatenation and array copies. So I am giving the run state an ORVA_RunLimits member whose fuel the checkpoints spend, and dropping StopRequested. The dispatch loop decrements fuel by a per-jump or per-call cost and calls LookAtLimits only when fuel goes negative. That keeps the unlimited case down to a decrement and a compare.

Helpers such as ChargeWork and ChargeUnits let value copies, InitText, Concatenate, ArgText and array copies charge in proportion to length, so a single huge copy cannot slip under the budget. The call path needs a checkpoint on entry for both the inline and non-inline forms. Forward jumps cost 0. Tests should pin down a few things: an infinite loop and unbounded recursion both stop under a limit; a run that only concatenates large strings also stops; a stop reports the line of the loop head or the call; an unlimited run still behaves as before.